The way a request's overall deadline is set up is harder to read than it should be: an optional built inside a conditional expression, then dereferenced later. I want it simpler, and it may be hard for some compilers. Behaviour must stay the same. With no total time-out there is no limit, and with one, each attempt gets only the time left.

Right now `perform` builds `deadline` as a `std::optional` of a steady-clock time point. It uses a conditional that mixes a class-template-deduced `std::optional(...)` with `std::nullopt`. Later, inside the request setup, it tests the optional and dereferences it to work out the milliseconds left for `CURLOPT_TIMEOUT_MS`, clamped to at least 1. That is correct, but the ternary is awkward to read and depends on `nullopt_t` converting to the deduced optional type, which some toolchains may handle less well. I'll split it into a plain `has_deadline` flag, true when `request.total_timeout.count() > 0`, and an always-computed `deadline` time point. Then only the condition and the subtraction change.

One edge case: when the time-out is zero or negative, `deadline` is still computed from `now() + total_timeout` but never read, so it has no effect. A test should pin down two things. A zero `total_timeout` leaves `CURLOPT_TIMEOUT_MS` unset. A positive one sets it to the remaining time, never below 1 ms, and probably shrinks on each pass when `url` is reused.